Each time a form opens, every button whose glyph holds exactly one image gets a disabled second image built for it. That work repeats on every open, even though the same few glyphs appear every time and produce the same result. Opening forms with many buttons does needless pixel work over and over. The disabled image for a given glyph should be computed once and reused on later opens. The output must stay exactly what it is today, including when glyphs that look alike differ in transparency settings or pixel format.

Right now GiveDisabledImage checks that the button has one glyph image and a non-empty bitmap. It then copies the glyph into a local TBitmap, runs AppendDisabledImage on the copy, sets the copy as the glyph and bumps NumGlyphs to 2. AppendDisabledImage reads every scan line into a pixel vector and works out the clear pixels against the transparent color. It does that full pass for every qualifying button on every form open. The glyphs are the same each time, so the result is the same each time, and the cost adds up.

My plan is to memoize the derived bitmap in a process-wide TDerivedPictures, held in a function-local static so it is built on first use. Keying only on pixels would be wrong. The disabled image also depends on TransparentColor, which AppendDisabledImage uses directly. PixelFormat, Transparent and TransparentMode change how the result is stored and drawn. So I pack those into a 64-bit settings value: the transparent color as an unsigned 32-bit value in the high half, pixel format shifted by 8, the transparent flag by 1, and the mode in the low bits. I pass that alongside the source bitmap. The derivation callback does exactly what the old code did: Assign the source into the result, then AppendDisabledImage. That way the output stays identical. I would rather do this than keep a cache keyed on Glyph pointers inside this file, because pointers are per form instance and reused, and a pixel-plus-settings key holds up across opens. I still need to confirm that TDerivedPictures really hashes or compares the pixels and not the identity of the bitmap.

Because the cache takes the source as a const reference, Glyph becomes a const TBitmap*. That needs Glyph() and the accessors I call to be usable through const, which I should check. Inside AppendDisabledImage I read scan lines through std::as_const, so the read-only overload is used. That also suggests the non-const ScanLine may mark the bitmap changed or detach it, which would be wasteful. I need the cstdint and utility includes, and the DerivedPictures header.

A test should pin down four things. Opening the same form twice gives identical two-image glyphs with NumGlyphs 2. Two glyphs with the same pixels but different transparent colors, or different TransparentMode, get different disabled images. Empty glyphs, and glyphs that already have more than one image, are left alone. Where the cache exposes it, the derivation callback should run once per distinct glyph-plus-settings pair.